Today, including an entry that marks advances or returned invoices on the discount form is simply refused: the server answers that using advances and returns on inclusion is not available. We want inclusion to settle the marked advances and returns with the entry. It must also hold against a client that builds its own request: if an advance or returned invoice has less left than the entry discounts from it, the server answers with the refusing key Adianta_Ja_Util or Devolucao_Ja_Util and writes nothing. The HTTP tests should cover the advance and return look-ups, and a forged over-discount should be refused.

Right now insertEntry calls refuseMarkedSelections after checkedEntry. It walks the four selection arguments, skips the null ones, and refuses any other that is not a packet. It also refuses any row whose IDMARCADO reads "S". So no marked advance or return ever gets through. The plan is to drop that blanket refusal and settle the marked rows through settlement.h. Each of the four selection positions gets paired with its kind of open item, in the order of InsertionCall::selections. Settlement then checks each discount against what is left on the item. When a discount is over, it answers the MSG row with Adianta_Ja_Util or Devolucao_Ja_Util and writes nothing.

The check has to happen on the server. The discount form on the client is not enough, because the client sends the whole packet, discount values included. The HTTP test has to behave like a client that does exactly that. The testing helper insertion() currently passes nulls for all four selections, so EntryRequest gains the four selection fields. Credit and debit put them in different orders, and the helper has to follow the order the entry form sends. chosenRows rebuilds a look-up packet with chosen rows marked "S" and their VRDESCONTO set, which lets the test forge a selection.

In this file, EveryMethodAnswersTheDemoOperator has to list the six look-ups for customer and supplier advances and returns: GetAdiantamentoCLI, GetContaAd, GetDevolucaoCLI, GetAdiantamentoFOR, GetContaAdFor and GetDevolucaoFOR. GetAdiantamentoFOR and GetContaAdFor take an extra empty argument. The count check against the dispatcher's method names uses std::size(calls), so it grows with the list.

The new test logs in as DEMO and fetches GetContaAd for CLI0005 in branch 01. It asserts there are three rows, so the seed data is pinned down. It then forges a 2000.00 credit of type 0002 that marks row 0 with a discount of 1200.01, which is probably just past that advance's balance. The test needs to pin down three things: the call succeeds at the transport level, the first result packet carries CDRESULT "MSG" and DSRESULT "Adianta_Ja_Util", and the MOVBANCARIO count is unchanged. That last check is what proves nothing was written. An exact-balance case and the returns key would be worth separate coverage.